The object model uses its own names: ObjKind values such as HorizontalLine or DoppLineZorvi, TextObject fields iParam, cParam, width and height, and print parameters firstPagePaperSource and allPagePaperSource. The document format and its tooling know these as wpobj-prefixed kinds and capitalised properties (IParam, Width, FirstPagePaperSource and so on), and the WPTOOLSOBJ field text already writes IParam, CParam, Width and Height. Anyone comparing the two has to translate every name. The names in code should match the format's spelling so that the code reads the same as the format. Behaviour and stored numbers must not change.

The ObjKind enum currently holds plain names (Custom, MergeField, TextObject, Image, HorizontalLine, HoriLineZorvi, DoppLineZorvi, DateinameZorvi and the rest), numbered 0 through 16 as the documents store them. TextObject carries iParam, cParam, width and height. The print parameters carry firstPagePaperSource and allPagePaperSource. The RTF dialect reader and writer, the line-object factory makeLineObject, the sample-document builder and these tests all use those spellings. Meanwhile the field instruction text written for objects already says "Type:14;IParam:255;Width:0;Height:300", so the format's vocabulary and the code's vocabulary disagree.

The fix is a rename to the format's spelling: every enumerator gets the wpobj prefix, and Custom becomes wpobjCustom. SpanStyle becomes wpobjSPANStyle with that exact capitalisation. The four numeric fields become IParam, CParam, Width and Height, and the paper-source pair becomes FirstPagePaperSource and AllPagePaperSource. I also add TWPTextObjType as an alias for ObjKind, so code written against the format's type name compiles. I keep ObjKind itself rather than renaming the enum, because it is used everywhere and the alias covers the other spelling cheaply.

I thought about a second set of accessors or deprecated aliases for the old field names. C++ struct members cannot be aliased without duplicating storage or adding reference members, and reference members would break aggregate copying such as "TextObject close = open". A clean rename with every caller updated is simpler. Other members stay as they are: kind, pair, name, source, params, wrap, fileExt, streamName and picture. Only the names that have a counterpart in the format change. The enum values and kObjKindCount of 17 stay exactly as they are, because stored numbers must not move.

Every user has to follow. The dialect's endRead copies binfsxn and binsxn into the renamed print fields. The hzline and hzlinetw handling keeps its clamp of n times 20 for C_hzline, now writing into Height. The horzlinezorvi and doppelline handling and the DATEINAME and UEBERTRAG/VORTRAG paths switch to the new kind names. writeObject's switch cases and the conditional emission of wphzlinc, wphzlino and wphzlinw read IParam, CParam and Width. makeLineObject keeps its defaults: Height becomes 300 when it is 0 for TWPOHorzLineTab, and when it is 0 or less for TWPOHorzDoppelLine. The sample-document builder updates its image and field objects. Any other file touching these names will fail to compile until updated, which helps here: the compiler finds every site. I still need to check for string-based uses, such as debug dumps printing field names, that the compiler would not catch.

The logic changes nowhere. Edge cases such as Width -1 from "Width:-1", a missing height parameter giving 0, and the double rule turning a height of -1 into 300 must still behave as before. The tests are the proof of that.

For the tests, I update the existing expectations to the new names without touching any expected value. The kind, IParam, CParam, Width and Height checks in the zorvi rule, double rule, horizontal line, image and generic-object cases keep their numbers. The paper-source test still expects 3 and 7. The LineObjectByClass parameter table keeps its widths and heights with the wpobj kinds. If every expected value and round-trip string passes unchanged, the rename is confirmed as purely cosmetic.